When `migrate --only` gets a value it doesn't accept, the user sees CLI11's bare membership error. Other commands' option errors are being reworded, with hints for misspelt input. `--only` should match them: its error should name the two accepted kinds in the project's own wording.

Today `--only` is validated by a bare `CLI::IsMember` over `api::kProbes.name` and `api::kAlertTemplates.name`, so a rejected value gets CLI11's stock message. Elsewhere, the project is moving option errors onto a shared suggestion helper: the category options of the list commands now go through `oneOf`, and missing or extra arguments get a suggestion line under the error. `oneOf` wraps a name-to-value map for a transformer, but `--only` is a plain check with no mapping. So I keep the `IsMember` check and wrap it with the helper's `allowing`, passing a readable list of the accepted values.

I build that list from the two kind constants joined by ", " rather than writing the names out by hand, so the message stays in step if a name changes. The `std::string` in the middle makes the concatenation work even if the names are not already strings. Accepted values must pass through unchanged. A test should pin down that a bad `--only` value fails with a message naming both kinds, and that each valid kind is still accepted. It should probably also check what the helper does with a near-miss spelling.